The physics headers sit together in one flat directory, which makes the physics layer hard to navigate. They have been reorganised into subfolders: links, world, objects and kit. This glass fragment precreation benchmark still includes the old flat paths, so it no longer builds. It needs to build against the new layout.

This benchmark times PrecreateFragments cutting glass and building fragment bodies. It includes GlassPhysicsLink, LevelPhysicsHooks, PhysicsEngineLink, PhysicsObjectHooks and PhysicsObjectLink straight from physics/. Those headers now live in subfolders. The link headers are under physics/links. PhysicsObjectHooks went to physics/world, not links, even though the name suggests a hook or link. So I can't apply one blanket rename. I have to match each header's actual new folder, the same way the other benchmarks and the ragdoll test helpers are being updated.

Nothing about the benchmark's behaviour or timing changes, only the include paths. The world/ includes stay as they are. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Other callers of these headers probably need the same update and still need a look. The check is simply that the benchmark compiles and produces the same fragment counts as before.